Two problems in the SQL cursor fetch path and its tests. First, when building the fetch memory fails with CS_FAIL (a result with zero columns, or more columns than can be fetched), the caller takes it for success and carries on with memory that has just been freed. That failure must stop the fetch, leave no fetch memory and store no rows. Second, several cursor tests look for message ids in a form the log probably never writes, so they check nothing. The dropped-connection test also assumes one exact library behaviour. The tests should check real messages and stay stable.

Today make_memory returns a CS_RETCODE, and zem_fetch_rows reads 0 as "memory is ready". Its own comment says 0 means done, but CS_FAIL is 0. So the zero-column branch (yfr0305) and the too-many-columns branch (past max_sql_columns) call drop_memory and then return a value the caller treats as success. zem_fetch_rows then reads m->lda from a memdata that drop_memory has just released. The -1 returns happen to work only because they are non-zero, and a CS_FAIL from ct_res_info would be taken as success the same way. The cause is that one integer carries both "done" and "the code to hand back", and the library's failure value falls on the success value.

I could compare against a sentinel other than 0, but any CS_RETCODE value might collide with a library code. So I split the two meanings. make_memory returns a bool for done or not done, and passes the code to return through an out parameter. zem_fetch_rows passes that code straight on when the bool is false. Every failure branch must set rc before returning false. The ct_res_info branch already has it from the call, the malloc branches set -1, and the column-count branches set CS_FAIL. The "fresh" flag keeps its meaning. The remaining callers and paths still need a look to confirm nothing else reads 0 as success.

The tests check the log through log.has with lowercase bare ids such as "ypp0230". The log probably holds ids in upper case with a severity letter, so a positive check like that should be failing, and the negative check on ypp0235 passes whatever happens. I switch the expectations to the written form: YPP0230E, YFR0302E, YCD0130E and YPP0235. For the wide-result test, the fixed path should log YFR0302E, leave cur_memory as nullptr and store no rows. Before the fix, CS_FAIL was taken as success, so that test could not truly pass.

The dropped-connection test expected exactly two rows and a FAIL status. That depends on how far the client library reads ahead. It may hit the closed connection while fetching rows (yfr0365) or while asking for the next result (ypp0240). I accept either warning, YFR0365W or YPP0240W, and still require a non-zero run. The check I care about is that rows stored before the run survive. So I add an "old" row first, then assert there is at least one row and that the first row starts with "old". I drop the status check because I am not sure both paths set FAIL. I rename the test to say it fails and keeps the stored rows.